There is no way in the app to add or edit a steel resource listing. Sellers need a form where they pick a category, kind and material from the category tree (typing the material when a kind lists none), choose a weighing type and a city, and enter spec, producer, weight, price and warehouse. Saving must refuse an incomplete listing, send it to the server, and then either go back to the screen that opened it or clear the form for another entry. Editing should open prefilled. Without tests pinning this down, the form and its pickers would be easy to break.

The forms test already drives screens through a harness: it stubs server replies, opens screens on a stack, checks alert texts and what each request sent. The add-resource form is new ground. It shares the category pickers with the market filters: the plain InfoSelector and the Pickcaizhi2ViewController material picker, which has a typed field. The picker delegate gains two callbacks, changedalei and changepingming, that hand back a name along with the category tree. So the test has to cover the form together with those picker round trips, not only its fields.

I want the checks to go through the real pickers rather than setting the form's state directly, because the bugs that matter are in those round trips. One is a fresh category that leaves the old kind and material behind. Another is a material that has to be typed because the kind lists no MaterialsRule. A third is a picker opened under another title that should record nothing. So I am writing a small step language in the spirit of kScreens. "cat", "kind" and "mat" open the matching chooser and pick a row by its text, falling back to typing into the material field and confirming. "count" and "city" take the first entries; for the city the first step picks row 2 and the next level picks row 0, which gives 河北 石家庄. "key=text" types into a field. "save" saves the form, and "sure" and "cancel" act on the result alert, which is found by FerroxAlert::kTag. The choosers are reached by name through QMetaObject::invokeMethod, so chooseCategory and the others must be invokable slots on the form.

The server stub for GetQueryCondition includes a "热门种类" entry with sortID "0" and no kinds. The form should drop it, so dalei() ought to be exactly 板材 and 型材. 冷轧板卷 has no material list, which forces the typed path and should send materials=Q345 along with sortID=12 and nsortID=5. The opener is a small ResourceOpener that counts resureEditorDidFinished, so I can check who was told and whether the stack popped back to it.

The table rows cover these cases. A missing warehouse raises AddResure::incompleteText() and sends nothing. A full typed-material save followed by 现在就去发布 notifies the opener once, with cityID=1301, counttype=理计, resourceid=0 and discount=0. A new category after a full fill empties kind and material, so the next save is refused. The retitled picker changes nothing.

The last two rows cover what happens after a save. In add mode, answering 继续添加 clears every field. The following save is then refused, and the count still shows the one earlier send, with spec=2.0*1250. The edit row comes from AddResure::toEdit("88", detail). It must show the prefilled titles, with the city as "河北 石家庄" built from the province and city names, and send resourceid=88, nsortID=4, provinceID=13, counttype=过磅 and materials=Q235. The detail carries a discount of 50, but the save is expected to send discount=0. Closing the alert there means 回资源首页: it should pop back to the opener and tell it once.

Outside this file, the screenshot-style show test gets three rows: the edit form, the category picker once dalei() has loaded, and the typed material picker. The form itself also needs dalei, the title accessors, material, save, the choose slots and toEdit to be public. Each case ends by checking the opener's count against whether the opener is on top of the stack, so a notify without a pop, or a pop without a notify, fails.